The server tests check the same rules in more than one place. The class filtering checks in the server session tests repeat what the text-rule tests and the server's bad-input tests already cover. Each rule should be pinned in one place, so a failure points to one test and a rule change means one edit.

Right now `classesFiltered` in the server session tests makes three class directories under lumora/classes. It sets a stale class list, clears `classV`, and sets term "fall" and year filter "1999". Then it calls `ftpListClasses` and expects two classes, "cs 101 fall99" as the chosen class, and nothing in `shown`. The filtering itself is the table-driven `classFilters` in the text tests. I am trimming those text tests in the same way: the account rows for CR LF, NUL bytes and far-off positions give way to the bad-input tests, which go through the server. So this session test is the duplicate on the class side. Removing it leaves nothing in this file that needs the ClassCatalogue header, so that include goes too.

I could keep this test and thin out `classFilters` instead. But the table states each filter rule as a separate row, which reads better than one mixed directory setup. The part that belongs only to the session is that the first match becomes the choice, a stale list is replaced and no message is shown. I still need to confirm that another server test pins this before I delete it, and add a row there if none does. No new test is needed beyond that. The rest of the suite should still pass unchanged.